When an initial value, minimum or maximum in the strain form's parameter grid is left empty and the user presses Start, the fit goes to the engine anyway. The engine reads its inputs in order, so a gap shifts everything after it and the result is nonsense, such as a huge bogus value in the result grid. Start should instead warn which cell is empty, by row and parameter name, in Japanese or English. It should send nothing and change no results.

Right now OnStart disables the Start button, sets the wait cursor, builds a StrainFitRun and runs it. Nothing checks that every value and bound is filled. In the fit-run tests, FitOnce already returns false with an incomplete sheet. Still, the dialog should not start a run at all, and the user gets no hint of which cell is the problem. The fix is to build the run first and ask it for the first missing cell before touching the button or cursor, so an early return leaves the UI as it was. Putting the check on StrainFitRun keeps one definition of "complete" shared by the model and the dialog. A separate grid scan in the dialog could drift from it. Row 0 will mean nothing is missing.

The message takes the row title from UiText(10046 + row), which should give 初期値, 最小値 or 最大値. The column name comes from kParameterTitles[column - 1], since columns start at 1. The text is a new TextPair shown with ShowWarning. Tests should pin down several things. The exact warning text and title appear in both languages. No engine call is made and no data.txt is written. Result cell 7 stays empty. The first missing cell is found in reading order, so once φpeak is filled the next one reported is the maximum of d2.